The session cannot yet say whether a name is an event that the holiday calls actually find in the EVENTDS data sets, meaning at least one of its rows is not skipped. Later checks need this answer, for example to tell an unknown event name from a real one. Getting it means reading the data sets, and that read must not write their row warnings to the log a second time.

Right now the Session constructor installs the host log filter (keep_message) only inside the conditional block that also creates refused_rows_. So in other sessions no filter exists to catch messages. I am adding a lazily filled set, eventds_events_. It is built the first time a name is asked about, by calling jobs::eventds_events on host_.eventds() (or an empty string). That function runs the same event engine reads a holiday call does. Because of that, it can raise the same row messages the calls already raised, or will raise, for those rows. The comment in is_eventds_event says what the calls said of the rows they read is not said again.

The simplest fix is a reading_ flag. It is set around the read, and keep_message returns false for every line while the flag is set. This needs keep_message to be installed in every session, so I move set_log_filter out of the conditional block. Outside a read the filter should keep its current behaviour, but moving it means it now also runs where it used to be absent, and I should check that. Lookups upper-case the name, and the result is read only once. Tests should check three things: case-insensitive matching, that a name whose rows are all skipped is not an event, and that the first lookup adds no log lines.